The print tests leak state between cases. When a test sets a colour console variable, its callback rewrites the global PrintColors table, and later tests start with those altered colours. Each test should start with the colour table the program began with, so tests stay order-independent.

The PrintTest fixture initialises the console, opens a temporary log file and captures stdout in SetUp. In TearDown it releases the captured output, closes the log and deinitialises the console. Nothing in the fixture puts PrintColors back. Setting a colour variable runs a callback that writes into that global table, and C_DeinitConsole probably leaves it as it is. So a later test sees whatever the earlier one left. I could reset each colour cvar to its default instead, but that goes through the callbacks and depends on knowing every cvar's default.

A plain copy of the table is simpler and covers any writer. In SetUp I copy PrintColors into a SavedColors member sized 7, using std::copy with std::begin and std::end. In TearDown I copy it back before closing the log and tearing down the console. That needs the algorithm and iterator headers. The 7 should match the real size of PrintColors, and I still need to check that. A useful test sets a colour cvar in one case and checks in a later case that the table holds its starting values again.